The settings file code keeps its own private copies of three things the rest of the project also needs: reading 32-bit decimal and hexadecimal numbers, reading a "major.minor.build" version line, and replacing a file on disk so it holds either the old contents or all of the new. Because the copies are separate, the settings reader and the runeword reader can drift apart on small rules. I want one shared implementation used by both. Settings behaviour must stay the same: a number that does not fit in 32 bits still gives the field its default, and saving still replaces the file whole.

Right now the settings file code defines its own `isSpace`, `isDigit` and `hexDigitValue`, plus `parseDecimal` and `parseHex`, which return an empty optional when a value overflows. It also has `readVersionNumbers`, which stores major, minor and build as each is read, and a POSIX block, `writeAll`, `syncFolder` and `replaceFileContents`, that writes a `.tmp` file beside the target, fsyncs it, renames it over the target and syncs the folder. The runeword parser has its own `readVersionLine` doing the same loop over the shared `readDecimal`. That is duplicated logic in two places.

The shared number reader already has `readDecimal` and `readHexadecimal`, but they are lenient: an oversized decimal saturates, and a signed hex value wraps. Settings relies on overflow failing, so the field falls back to its default. So I'll give both readers an overflow mode. In fail mode, decimal rejects a magnitude above 2^31 for negatives and above 2^31−1 otherwise. Hex rejects a leading minus and rejects any further digit once the bits exceed 0x0FFFFFFF. Those are the same bounds `parseDecimal` and `parseHex` used. The settings helpers `decimalOr` and `hexOr` then become thin wrappers that pass the fail mode and return the fallback when the read fails. They can take a `string_view` instead of `const std::string&`. I prefer this to keeping settings' own parsers beside the shared ones, which would leave two sets of rules to maintain.

The version loop moves into the number reader as `readVersion` over a `VersionTriple`. The runeword parser calls it in place of `readVersionLine`, and settings calls it for both the first line and the version line in `readSettingsBody`. This only compiles if `ProgramVersion` and `RuneDataVersion` are that type or aliases of it, which I still need to confirm. `readVersion` calls `readDecimal` without a mode, so the mode probably defaults to the lenient one. That means an oversized version number may now clamp where it used to stop the count. That matters mostly for the first-line check that requires major 1 and minor 1, and it is worth a look. The file replacement code moves behind a shared file-replacement header with the same temp-and-rename contract. The `fcntl`, `unistd`, `cerrno`, `limits` and `optional` includes then drop out here.

There are edge cases. The shared readers skip only spaces and tabs before a number, while the old `parseDecimal` skipped any `isSpace` character, including `\r`, `\v` and `\f`. Line reading probably strips `\r` already, but I should check. `onlyBlankLinesFrom` used `isSpace`. With that helper gone, I'll write the check inline as space, tab, `\r`, `\n` or NUL, so `\v` and `\f` after the body no longer count as blank. The "0x" prefix rule, which requires a digit after the prefix, is unchanged.

Other places still to check: any other callers of `readDecimal` or `readHexadecimal` need to compile against the new signature. Overflow probably needs a default value so existing callers keep their lenient behaviour.

For tests, I want settings values that fall back to their defaults: 2147483648, -2147483649, a nine-digit hex value, and a negative hex value. Next to those, -2147483648 and 0xFFFFFFFF should still read. For versions, a partial line like "2.x" should store only the leading number, in both the settings and runeword paths. A save should leave either the old file or the complete new one, and no leftover `.tmp`.